When an undo cannot put a file back, because the old name is already taken (even by a dangling link) or the file is gone from both names, the decision is still recorded as "planned". That makes it look like pending work. It should be recorded as "stopped", so nothing treats it as something still to carry out.

In the UndoDecision table, each blocked case already gets the right reason: "name taken" when something holds the old path, including a dangling link, and "missing" when neither name is present. But the final state for these cases is still "planned", the same as an undo that can go ahead. Anything that later reads the journal, probably including the resume step in settle_interrupted_undos, cannot tell a refused undo from one that was only interrupted. A blocked decision needs to end as "stopped" in the engine. I will update the three blocked cases in the table and leave the other rows as they are.

Nearby, holds_batch_file should return false when the row's file_id is empty. A row that kept nothing of its file cannot prove that the file at a path belongs to the batch, so it must not tip a decision toward renaming. The held-by-system preview test currently depends on the order rows come back in. It will compare a map keyed by new_path instead, so it pins only which file is "held by system".